The HTTP/2 GOAWAY tests cover a GOAWAY sent after the reply only when it names the largest stream id. Add the case where it names the finished stream itself. There the server rejects the next request, which the client must send again on a fresh connection, and that retry is untested.

The data function already has rows for a GOAWAY mid-body, and the AfterReply case has one row. In that row the GOAWAY names the largest stream id, and the expected outcome is that the next request, already sent on the old connection, is answered there. That row carries true then false in the two boolean columns. The other half of the protocol rule is not covered. If the last-stream-id is the stream before the new request, the server never took that request, so the client has to resend it on a new connection. A regression in that retry path would pass silently today.

I will add a row, "GOAWAY after the reply, naming this stream", with TlsReply::GoAway::AfterReply and false then true, the mirror of the existing row. I will also reword the comment so it explains both outcomes. The test body probably reads these columns as "name largest id" and "expect a new connection"; I still need to confirm that. The server side then has to send the GOAWAY with the earlier id and refuse the in-flight stream.